The conversation tests drive the ombra machine only through the rig's own stepping. That is not how the Qt window or `ombra-cli` drives it. Each host has its own loop that decides when a poll runs and whether unread port bytes should wake it. So the recorded conversations do not prove what actually goes on the wire. That matters most right after our LA: the next request should follow at once, or after the configured pause-after-ack. I want recorded conversations for read and write as the window runs them, read with a lost LA, read with a 20 ms pause-after-ack, and `ombra-cli read`.

Today each shipped host wires up the machine's polling by hand, and the two copies differ. TQtHost enables its socket notifier from `client_->Polling()`. On input it calls `PollNow`, and after any poll its `AfterPoll` calls `PollSoon` if the machine just acknowledged or the port already has bytes. ConsoleHost, after `RunDue`, calls `PollSoon` only when `JustAcknowledged` holds. It calls `PollSoon` when `WaitForInput` returns true, and it sleeps instead when the machine is not polling. None of this is exercised by the conversation recordings, so a regression in a host's loop would leave them green.

I will pull that decision into one place, a `PollDriver` over the machine with `WatchInput`, `InputArrived` and `DeadlineDue`, and have both hosts use it. Then a test can drive the exact same calls instead of copying either host's logic. I prefer this to a second hand-written copy in the test, which could drift from the hosts just as they drifted from each other. For the window I emulate Qt's event loop on the virtual clock. Each millisecond I advance the clock, pump the radio, then handle events until none is due. An event is input if the driver watches input and `PendingForPort` is non-zero; otherwise it is the deadline if the machine's `NextDeadline` has come. I compare the deadline through a signed 32-bit difference so a tick-count wrap still fires it. I cap events per millisecond at 100 so a machine that keeps itself due cannot hang the test. Before each event I run `DeliverPosted`, as the window would. `fault.Settle` runs before each finish check.

For the console I do not emulate anything. I build a real ConsoleHost on the virtual clock, with the radio behind a MemoryLine through a PacedStream that pumps the sim. I attach the TClientWin, call `SetupWindow`, start `CmRead` and let `host.Run()` go. Its stderr goes to a tmpfile, and `Failed()` must be false. The port speed falls back to 9600 when the fault config leaves `baud` at 0. The host and client live in an inner scope. I clear the line's write listener afterwards so the radio is not called once it is gone, then close the file.

Other pieces have to move with this. TQtHost loses `AfterPoll`. ConsoleHost's `Run` and `WaitForDeadlineOrInput` go through the driver. `SettingsOf` must copy `pauseAfterAckMs` from the app config into ProgWinSettings so the window honours the pause, and ReadInWindow takes settings so a test can set it. The solvi side gets a similar worker-driven recording and a pause argument for Identify. Whether the solvi flags already have `pauseAfterAckMs` or a `LinkProfile::kPauseByBaud` default still needs a look.

The tests should pin down what the hosts put on the wire. Our LA and the next request should go back to back. With `pauseAfterAckMs` at 20, that pause should sit between them. A lost LA (`loseLaOf = 10`) should still recover. Write after read should work in the window, and the console read should match. The window read must also finish within `kLongestMs` with no messages shown. I will record new golden conversations for each case.